A port name like "../proc/self/cwd/victim" makes the updater open an ordinary file as the serial port and write frames into it, damaging the user's data. Only a device should be usable as a port. Any other path should get the same "Impossible open" error as a missing port, and the file should be left untouched.

Today platformOpenPort opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and fails only if open itself fails. Port names are joined onto /dev, and "../" lets a name climb out, so a regular file or a FIFO the user can open is accepted. The code then treats it as the port and writes frames into it. Checking the name string for "../" would not be enough, since a name can climb out and still lead back to a real device, which an existing test relies on. So I check what was actually opened: fstat the descriptor right after open and require S_ISCHR. That avoids any gap between checking the path and opening it. If fstat fails or the mode is wrong, I close the fd and return false, so callers see the same failure as a missing port.

This needs sys/stat.h. It has to happen before the terminal and flock setup. I haven't checked whether a non-blocking open of a FIFO can itself misbehave; that still needs a look. The test should point a name through /proc/self/cwd at a file with known contents. It should expect the banner and the "Error: Impossible open /dev/<name>" line, then a key-wait exit with code 0, and finally confirm the file's contents are unchanged.